The header comment of the scene-reader helper process has grown long and repeats details that are documented elsewhere, most notably the exact wake-log line format, which the protocol header also defines and parses. Two copies of a format can drift apart, and the comment is hard to scan for someone who only wants to know what the process does and which messages it serves. I'd like the comment tightened so it still gives the command line, the messages, the printed lines and the lock behaviour, but points to the protocol header for the log format.

The comment at the top of the file spells out almost everything. It explains why "velora" appears in the program name, gives the exact wake-log format (a "wake <n>" line, then " <id>:<status>:<FNV-1a hex>" for each mirrored record) and states that scene_reader_protocol.h reads it back. It also gives the random-lock long-hold range as 10 to 15 ms and describes every VIEW field with its type, such as pos=<x,y,z>. Nothing is wrong with the code, but the comment has become a second specification. The wake-log format in particular belongs to scene_reader_protocol.h, so a copy here will go stale as soon as that format changes.

I am changing only the comment, and no code. I keep the usage line and the flag names, and I keep the startup sequence of "WAITING window=<handle>" followed by "READY". I keep each message's printed output word for word, because tests match on those strings: "WAKE n= ns= changed=", "DUMPED seq=<n> ", "HELD ms=<ms>", "RELEASED" and "EXIT wakes= locks=". For the wake log, I say only that the mirror's fingerprints are appended and refer to scene_reader_protocol.h for the format. The random-lock note becomes "past the writer's 10 ms budget", which is the point that matters. The VIEW line keeps its field names and the meanings of rows and zero, but the per-field types go. The two closing facts stay: the mirror changes only on a wake-up, and every read is bounded by the mapped sizes.

I also drop the aside about "velora" letting the link's peer search find the window. It explains a naming choice rather than how the process behaves. I still need to check the peer-search code to confirm that the name dependency is recorded there, so that the reason is not lost from the project altogether.

Because no behaviour changes, there is nothing new for a test to pin down beyond a clean build. I do need to check that scene_reader_protocol.h really documents the wake-log format in full before this comment stops carrying it, and add the description there if it does not. I should also confirm that every printed token still named in the comment matches the strings the code prints.